Size planning does not handle a join. When the request carries a join list, the planner still reads only the single source and predicts one clip, so the size the window shows for a join has nothing to do with the one file that Start will write. That figure is also what decides whether the user is warned about free space.

The plan for a join should follow what the engine will actually do. If every part can be copied, predict the copy. Otherwise predict the whole join encoded as one output. The result should be reported in the same "plan …" / "predicted …" form as for a clip.

Today `SizePlan::run()` does everything inline. It opens `request_.source`, finds the picture and sound streams, and decides between copy and encode. Its early failures come back as `Outcome::Failed` with texts like "The source has no picture". At the end it checks `stop_` and returns `Done` with two `ORVO_INFO_PREFIX` lines, the plan word and the predicted byte count. Nothing looks at `request_.joinList`, so a join is planned as if it were a plain clip of whatever `source` holds.

I want `run()` to keep sole ownership of the outcome and its text, with the prediction itself moved into two helpers that fill a small `Prediction` (copy flag, bytes, encoded picture rate). Each helper returns an empty string on success or the reason for failure. `predictClip` is the current body with its `return {Outcome::Failed, …}` turned into plain strings, and it stores `copy`, `predicted` and the output rate in the struct. `run()` picks `predictJoin` when the join list is non-empty. It reports Stopped before Failed, as the old tail did with `stop_`, and builds the same two info lines as before.

For the join I mirror the engine's own choice rather than re-deriving it. The join copy code already decides which parts are copyable, so I expose a dry-run `copiedJoinRange` next to `copyJoinWhenItFits`. It returns nothing when `request.copy` is off or no copyable parts come back, and otherwise the parts' ranges summed. A copied join is then picture bytes plus sound bytes plus `overhead(format, pictures, soundPackets)`, which is the same shape as a copied clip. Computing a separate rule here would drift from what actually happens.

When the join is encoded, I read the list with `readJoinListFile` and predict each part as a clip of its own. Each part gets a copy of the request with the join list cleared, the part's path, start and length, and `copy` and `smaller` off. Every part after the first takes the first part's rate, turned into a `Rate` through `av_d2q` with `1 << 20` as the limit, because the encoded join runs at the rate the first part sets. The container's fixed bytes, `overhead(format, 0, 0)`, should count once, so I subtract them from every part after the first. A part's failure comes back prefixed with its quoted path so the user knows which file is the problem. The loop also stops early on `stop_`. A part without sound gets silence filled in, which costs next to nothing, so I leave it out of the figure.

Lanes matter too. `encodedPicture` counts key frames from `partStarts` over `laneCount(video, av_cpu_count())` lanes, but a join is encoded whole, as one lane. So `encodedPicture` should honour `request_.lanes` when it is positive and fall back to `laneCount` otherwise, and each join part sets `lanes = 1`. I still need to check that `Request` carries a `lanes` field and that nothing else treats a positive value differently. The header comment should also say that a join is planned the way the engine makes it.

The test should pin down the figure through the window. After the join is started from the menu, the planner should settle with a single engine-made clip whose `joined` list names the three selected files. The "Label_Predicted" text should show that total. Once the join is written, the prediction should be within 5 % of the output file's size. That tolerance is what I expect from an encode planned at a bit rate.